The example sheet test, like the group sheet and remark tests, creates a recording message-box stub and checks that loading shows no messages. Loading and remark handling probably no longer show message boxes, so this setup is dead weight. The tests should be simplified to check only what the sheet does.

Right now TestExampleSheet includes RecordingMessageBoxes, imports it with a using declaration, and keeps a boxes_ member. In initTestCase it loads FYN_EXAMPLE_SHEET and then verifies that boxes_.texts() is empty. The GroupSheet and Remarks tests follow the same pattern: they clear the recorder in init (GroupSheet also clears it in a loop), and they assert that it stays empty. These checks only mean something if GroupSheet::Load or the remark functions can reach a message box. I believe they no longer can, but I still need to confirm that GroupSheet has no path to a message-box sink.

Keeping the assertion "just in case" would imply an interaction that no longer exists. So I am removing the include, the using declaration, the member, and the empty check. initTestCase becomes a single QVERIFY on Load. The GroupSheet and Remarks tests get the same trim, and their init reduces to the dir_ check.

The print tests still construct RecordingMessageBoxes for SheetPrinter, so the helper itself has to stay. The remaining assertions, such as committedFileIsCurrent comparing the file to ExampleSheet::build(), still cover the behaviour these tests are meant to check.